When an AAX host saves a session, it first asks how large the VLT7 state chunk is and then asks for the chunk. Audio can keep running between those two calls. With the automatic input level and the output link both on, each block rewrites the input and output gains, so the serialized state can get longer after it was measured. The plugin then writes more bytes than the host allocated, which overruns the host's record. The chunk must always fit the announced size and remain a complete state that another instance can restore.

Right now GetChunk serializes the state again, sets fSize, and memcpys all of state.Length() bytes into the host's record. The comment there says the length matches the one from GetChunkSize because "nothing changes it between the two calls". That assumption is false. The host measures with GetChunkSize, allocates kAAX_ChunkHeaderSize plus that size, and may render audio before it calls GetChunk. When AutoInputLevel is on, and LinkOutputToInput is on, every block writes new gain values. Their text form can gain digits, so the second serialization can be longer than the first and the memcpy writes past the end of the buffer.

One possible fix is to serialize again in GetChunk and truncate or pad to the measured size. A truncated state would not restore, though, and the host gives GetChunk no capacity to check against. Instead I keep the exact bytes that GetChunkSize measured. GetChunkSize stores them in measured_ under measuredLock_ and sets hasMeasured_. GetChunk copies those bytes if they are present. That gives the host exactly what it sized for, and it is a whole state from a single moment. If no measurement exists, GetChunk falls back to serializing fresh, as it does today. A small FillRecord helper writes the size and the data for both paths.

There are a few edge cases. If SaveHostState fails, hasMeasured_ must be cleared so an old snapshot is not handed out, and GetChunkSize still returns success without setting the size, as before. If copying the bytes into the vector throws because memory runs out, I return an error and announce no size, because otherwise GetChunk would fall back to a fresh, possibly larger state. The lock is there because GetChunkSize and GetChunk may be called from different host threads. I reset hasMeasured_ on every GetChunkSize call so each measurement replaces the previous snapshot. GetChunk does not consume the snapshot, so repeated GetChunk calls return the same bytes. The header will need the new members, which I still have to add.

The test should reproduce the host sequence many times with audio in between. I turn on both automation parameters, then on each iteration call GetChunkSize, render a block of random amplitude, and allocate a heap record of exactly header plus size so the address sanitizer catches any write past it. Then I call GetChunk and check that fSize equals the announced size. I also restore the returned bytes into a second instance to show they form a complete state.

Finally, the test should count the iterations in which a fresh SerializeState right after the block is longer than the announced size, and require at least one. Otherwise the test could pass without ever hitting the growth it is meant to exercise.